The favorites frame works out by itself which watched listings belong under the chosen folder-tree node. That is session logic living in the UI. The folder filtering should belong to the favorites session, so the frame only forwards its choice and the current time, and the logic can be reused and tested without the frame.

Right now TFavoritenFrame::ApplyFolderFilter reaches into FSession->Folders(). It resolves the focused tree node to a TFavoriteDirNode, falling back to the All node when there is none. It takes the Union of sorted items and then drives the list model's ApplyFolderVisibility with TFavoriteFolders::Visible for each row. Every piece of that is session state, and the frame holds it only through the Folders() accessor. I want to move the whole body into a TFavoritesSession method that takes the model, the chosen TTreeNode and the time. Passing now in, instead of calling Now() inside the session, keeps the session deterministic for tests.

The session header only needs a forward declaration of TItemListModel, and the source includes the model header. Behaviour must stay identical, including the nullptr-to-All fallback and the rule that a row's FolderHidden flag counts as "not shown". A test should build a model with rows and check visibility for a specific folder, for the All fallback with a null node, and for a fixed time that separates ended from running listings.